On Windows, files whose names the plain path form rewrites cannot be reached. Such names come from Linux or from tools that use the long form: a name ending in dots or spaces ("a.", "b. .", "...") or a device name ("CON", "nul.txt", "COM¹.log"). The system quietly drops the trailing characters or opens the device, so the tool reads, copies or changes the wrong thing. Paths holding such names must reach the system unchanged.

Under Wine, those same names must not look like hidden links or like another directory.

When a copy target is reached through a short name such as "PROGRA~1", the copy must not overwrite the entry that lies behind it.

Today `platformSystemPath` hands any fully qualified path under `kPlainPathLimit` to the system as it stands. It also passes the long and device forms through untouched. Every other path is resolved with `GetFullPathNameW`, and only a result at or over the limit gets the `\\?\` or `\\?\UNC\` prefix. The plain form is where the trouble starts. Win32 strips a name's last dots and spaces, and it takes CON, PRN, AUX, NUL, COM and LPT (with or without an extension), CONIN$, CONOUT$ and CLOCK$ as devices. Any such name anywhere in a path, whether "C:\d\a." or "C:\prn\x", therefore reaches a different object than the one on disk.

The fix is to send any path holding such a name in the long form, whatever its length. I cannot build that long form from `GetFullPathNameW`, because that call performs the very rewriting I am trying to avoid. So I resolve the path myself. The start of a path that is not fully qualified still comes from the system: the current directory, the current drive's root, or a drive's current directory. The rest is walked by its text. Separators become backslashes, "." is dropped, and ".." pops one name but never climbs above the root level given by `rootLevelLength`. A trailing separator stays only when the path ended with one. "." and ".." themselves must not count as rewritten names. A server with no share has no root, so the path is returned as given. Paths with no such name take exactly the old route, so nothing else changes.

Device detection needs care. The match ignores case. It accepts COM and LPT followed by 0 to 9 or the superscript ¹, ² and ³. After the stem it skips spaces, and then accepts the end of the name, a dot or a colon. That way "AUX .c" and "com1:" count as devices, while "CONSOLE" or "COMX" do not. "CON.txt." is caught by the trailing dot regardless.

Under Wine, the final path of "a." reads as "a", and "..." reads as nothing. Two places break because of this. First, `IsHiddenLink` compares the final path with the parent's final path plus the name, so these entries would look like hidden links and every change to them would be refused. I compare with the last dots and spaces stripped from both sides, and a name that strips down to nothing is compared against the parent alone. Second, `platformDirectoryChain` takes the first identity from `LowerFinalPathOf`, which for "a." would name a different directory. It should read the directory's own identity by the name it was given, and walk the final path only for the levels above.

The short-name problem is separate. A target name such as "PROGRA~1" can reach an existing entry with a different long name, and copying onto it would overwrite that entry. The engine's new `nameTakenInTarget` needs a few platform calls. It needs a cheap test of whether a name has the shape of a short name: a tilde, at most eight units before a single dot and three after. It needs the entry's real name, which a find call with the path as its own pattern returns, refusing wildcards. And it needs a case-folding key, upper case from the invariant locale with an ASCII fast path. I also add `platformFoldsCase`. It asks Windows for the per-directory case-sensitive flag, walks up to the nearest existing directory when the asked one is missing, and assumes folding whenever it cannot tell. Its callers probably still need a look.

Tests should pin the whole case table. That covers trailing dots and spaces, a dotted folder in the middle of a path, every device family including superscripts and the colon form, ".." clamped at the root, a kept trailing separator, UNC paths, and relative paths resolved against the current directory. They should also check that lookalike names such as "CONSOLE" and "a.b" stay in the plain form.